Failures in the command-line flash update are reported too loosely. A time-out always names port 1, even when the update runs over a device path or a different port. A bad image is rejected with the same exit status as a controller failure. The time-out text should name the port the update actually used, or none when a device path was given. A corrupt image, caught before any controller is reached, should exit with its own status, so scripts can tell the two cases apart.

The simulator tests for the flash update pin the old behaviour. When the loader stays silent, silentLoaderEndsTheUpdate expects "TIMEOUT SERIAL PORT 1", even though the link there is probably a device path and not port 1. The update test with a fixture that uses port 7 now expects "TIMEOUT SERIAL PORT 7", and the plain device-path case expects the text with nothing after "PORT ". So in the simulator test I drop the hard-coded "1" and keep only the prefix. That check stays valid whatever suffix the message carries, and it still fails the test if "DEVICE UPDATED" appears in the error output.

For badImageSendsNothing, a parity error in line 2 is found before anything reaches the controller. The CLI send test for a bad file now expects status 2 for "trouble before any controller was reached". I expect the flash path to follow the same rule, so this test should expect 2. It keeps checking for "PARITY ERROR IN LINE 2" and for the flash output file not existing, which pins that nothing was sent.